The test suites for track conversion and archives carry overlapping cases that check the same behaviour more than once. This makes them longer and harder to maintain. Trim the redundant cases so each behaviour is pinned once, without losing any coverage.

The geometry stage suite has MissingTemplateStopsWithItsName. It writes the track and a carried resources folder with an empty entry, then calls Run(2). It expects a failure and the message "Cannot load the track file …kestrel.trk: it cannot be read". Its own comment admits that with option 2 the run continues without a template and without converting. So what it really checks is that no placed track file exists to load. That is a missing-file message, and the neighbouring stop-with-its-name cases probably already cover it. DamagedTemplateStopsWithItsName right below it stays and still checks the template path. I want to confirm that some remaining test still asserts the "cannot be read" wording before I drop this one.

This file is one part of a wider pruning. The archive tests get merged into single cases. The trackside-table checks become one test that reads each table in its own format. The workspace lifetime tests in the writer suite go. In this file I only delete the one test. The fixture helpers (WriteTrack, Resources, Shown) stay, because the other tests still use them.